The volume knob can only be turned with the mouse, by scrolling or dragging. Keyboard users cannot reach it or change the level. The knob should take keyboard focus and show a focus ring around its face. Up and Right should make it louder, and Down and Left softer, each press stepping like one scroll notch.

Today LumVolumeVircleView handles only mouse input. wheelEvent skips phase markers and calls stepLevel with the vertical angle delta, and a left-button drag steps on every third move that has vertical movement. The class comment notes that the knob has no pause logic and never touches the hardware poll. The knob never takes focus, so a key press cannot reach it. I want a keyPressEvent override that maps the arrow keys to a wheel-sized step and feeds it through stepLevel. That way keys and wheel share one path. A separate step size or level computation could drift from the wheel's, so I avoid that.

LumCircularView is getting the same arrow-key treatment. I'll use the shared arrowKeyStep helper and drawFocusRing from the focus header so the two knobs behave alike. Keys the knob doesn't use must go to QWidget::keyPressEvent so Tab and other keys still propagate. The constructor needs a StrongFocus policy, and paintEvent draws the ring only while the knob has focus. Unlike LumCircularView, this knob still doesn't pause the poll. The header comment must describe the keys and the focus ring and keep that note. A test should check that one Up or Right press equals one positive scroll step, that Down or Left equals one negative step, and that other keys leave the level unchanged.